The shared verdict scenarios that both printer drivers run leave several cases untested. One is a wrong verdict put right by the opposite one, in either direction. Another is the same on-the-user's-word verdict given again on a later day, when the file reads with other dates. A third is a shop upgraded from a version that kept a seven-column ledger and took a file with another issue date on the user's word. In each case the messages must say what a verdict replaces and what a print does next, and each sale must reach the paper exactly once.

The shared road gives each driver's tests one set of scenarios. Today it can leave a print that the printer registered to the user's verdict through `leaveToTheUser`. It can offer the command a message names through `offeredCommand`, and it can answer that command "yes" through `offeredWithYes`. Nothing leaves a receipt unknown to the host when the printer did not take it. Nothing answers an offered command with "no". Without both, a "wrong yes set right by no" cannot be driven from the user's side, and that is exactly the mistake that would lose a sale.

I am adding a `leaveUnregistered` hook beside `leaveToTheUser`. Each driver decides how the receipt is lost. The thermal road switches the printer off at the receipt's end frame and kills dobhost. The Elemis road loses the payment frame. I am also adding `offeredWith`, which puts any answer in place of "yes|no". I am keeping `offeredWithYes` rather than rewriting callers, because other scenarios already use it. It could later become a thin wrapper.

`runAWrongVerdictCorrected` goes both ways over rows "PA 81" and "PA 82". After the wrong answer, the stored answers hold the negation of the truth. After the right answer, they hold both answers in order. The host's text must say "this replaces the verdict recorded on", what the earlier verdict said, and what a print of the absolute path does next. A third identical verdict must record nothing and leave the stored answers unchanged. For the receipt that was not registered, the print then goes to the printer and later prints are answered from the ledger. A "no" after that must be refused, because the printer's own registration is stored. "PA 83" covers a receipt the printer registered without telling the host. Once "yes" is recorded, a "no" is refused with the reason that it would be untrue.

`runTheSameVerdictOnALaterDay` needs the record to look as if it had been made yesterday. I build the identity of the file as it would read with yesterday's dates, using a file dated by `yesterdaysDate`. I swap that identity into the ledger text in place of today's. The print then fails with "is another document". Running the same command again must replace the record, and the message must say it took the file "as it read then". It must never say "no longer answered". `yesterdaysDate` uses local time through `localtime_r`. Its comment assumes today is 2026-03-02, which probably holds because the test clock is pinned to that date. I should check that the needed time headers are included. I also need to check what the new csv.h include supplies, probably the ledger file name or the ledger reading helpers.

`runAnUpgradedShopsVerdictOnAnotherIssueDate` writes the old seven-column header and row by hand. The other file must be refused as another document and never answered "tak". The print rewrites the ledger and marks that row ";nieznany". A "no" is refused because the old record cannot tell whether the printer itself said it registered the receipt. The receipt's own file is answered and offers a settling command. Running that command must name the replaced 10:00:00 record. Afterwards the other file, given a number of its own, prints once. The other file must still be refused as another document, and the own file still answered, after the journal lets go of the receipt.

The wording asserted here has to exist in the host's verdict handling. The ledger also has to store whether the printer registered the receipt and which record a verdict replaces. That code, the ledger unit tests, and the Elemis test that used to give "no" after "yes" all need matching updates. Both the thermal and Elemis suites get three new tests calling these functions.